Delivery lookups, from a player or over RCON, misbehave with unusual input. When many payments have run but are still waiting for the store to acknowledge them, the answer lists every one of them, which can flood the reply. And a lookup with an absurdly long query is treated like a real search, even though no EOS id, character name or payment id is that long. The reply should stay bounded: cap the list of waiting payments with a count of the rest, and answer oversized queries with the usage text.

In SearchDeliveries, the waiting entries are folded into a map keyed by id. The loop then pushes one "Ran, waiting for the store to acknowledge" line for every entry in that map, with no limit. It also calls PaymentLine twice per payment, once for the substring and once for the find. The lookups elsewhere already stop at kLookupPaymentsShown, so this branch is the odd one out. I'll count entries as I go. When the counter reaches kLookupPaymentsShown, I push an "and N more payments that ran" line, where N is ran.size() minus the cap, and break. Because the check fires only once a payment beyond the cap is reached, exactly the cap's worth of lines appear and the summary shows only when something is left over. While I'm there, I'll build the payment line once and cut it at "payment ".

The oversized-query problem starts in LookUpForPlayer and LookUpForRcon. Both reject only an empty query, so a very long one goes on to PresentLines and the answer cache, and probably gets echoed back. A new constant kLongestLookup of 200 sits beside kShownTextBytes. A comment explains that no real identifier is longer. Both entry points treat query.size() above that limit the same way as an empty query and return the existing kLookupUsage. A query of exactly 200 bytes still goes through. I'd rather check at the two entry points than inside SearchDeliveries, so the cache key is never built from junk input.

Tests should cover three things. With more waiting payments than kLookupPaymentsShown, the reply has exactly that many "Ran" lines plus the correct remainder count. With exactly the cap, there is no summary line. Queries of 200 and 201 bytes should fall on opposite sides of the usage reply, for both the player and the RCON paths.